Several test data tables in this file break their QTest::newRow chains in the middle of the streamed columns, so one row's data ends up split across two lines at odd points. The layout doesn't match the rest of the test suite's formatting. Reflow these rows so that each one reads consistently and matches the project's current formatter output. Test behaviour must stay exactly the same.

Right now the data function for the indicator look has four rows ("failed run with 3", "module uploading", "busy beats error" and "module left in error") whose streamed values wrap partway through. The continuation lines are aligned under the opening `<<` of the newRow call, which seems to come from a narrower line limit than the one the other files now follow. The sibling test files are being reflowed the same way, with longer single lines and rows that break right after the newRow call. I want this file to match them so the formatter leaves it alone.

The change is purely about layout. I will put each of those rows' full chain of values on one continuation line after the `QTest::newRow(...)` call, and I will keep every value and its order as it is now: the counts, the error strings, the `int(SyncModule::...)` casts, the busy flags, the `Mark` values, the `SyncColors` and the badge text. I will leave the short rows above them unchanged because they already fit on one line. Since nothing semantic changes, no new test is needed. The existing data-driven indicatorLook test should keep passing with the same row names and the same expectations. I should still run the formatter to confirm the result is stable.